Deep runs at very high magnification write a run log whose magnification line is probably laid out only for two-digit exponents. At magnifications like 1e200 or 1e4900 the line should keep its usual length, with the extra exponent digits taking room from the spaces on the left so the digits stay in order. The deep view line should repeat the centre, magnification and iterations exactly as the user typed them. --deep should also work when given after the view options it applies to. Logs stay comparable and re-runnable only if this holds.

The run log writes the magnification in a fixed-width mantissa-and-exponent form, as in ".10000E+61," followed by "Maximum Iterations per point" and a right-aligned count. That layout fits a two-digit exponent. I suspect a three- or four-digit exponent either makes the line longer, shifting the iteration column, or gets squeezed so digits are lost or out of order. The fix I want is for the field to grow to the left into its leading spaces so the total line length stays the same. I prefer this to widening the field for every run, because that would change every existing log line at ordinary magnifications.

The edge cases are at the exponent boundaries. Normalising to a leading ".d" form adds one to the exponent, so 1e200 prints as E+201, 3.5e4899 moves from four digits to E+4900, and 1e4900 becomes E+4901. That last one is probably beyond what a double can hold. That is likely why the deep view line has to echo the user's original text rather than reformatting a parsed number, and the same goes for a centre y with eighty zeros after the point. The ordinary "Center:" line still shows the rounded form, 1.0000000000000. Argument parsing also needs a look, so that --deep placed last still marks the preceding view as deep rather than being ignored or applied too late.

A parameterised test should run each of the three magnifications with --deep last and check four things: the run succeeds, the log has six lines, the magnification line matches exactly, and its length equals that of the two-digit reference line. It should also compare the deep view line against the literal input strings.